The main window has no way to show a poem's 格律 (metre and tone pattern). Readers want a View-menu toggle that shows it, and a second toggle that reads poems by the 中华新韵 rhyme book rather than the default. Both choices should be remembered between sessions.

frmMain already follows one pattern for view toggles such as setVertical: a setter pushes the state into a component, calls showChecked on the matching mnuView item, and the route table flips the state through a getter. I follow the same pattern. The new setMetreShown switches the MetreView on with setOn and ticks mnuMetre. When it is switched on and m_reader->poem() is not null, it also puts "格律：" plus the view's words() into the position area through showPosition. That null guard matters, because at startup or with nothing open there is no poem to describe. setMetreInNewRhymes maps its bool onto an optional metre::Book. Xinyun stands for the 中华新韵, and nullopt stands for the default book.

The header needs the new MetreView member and a metreView() getter so the routes can read isOn() and book(). LoadSettings restores the book before the Metre flag, probably so the first words() already use the right book. SaveSettings stores the book through bookName. A test should check that these settings survive a restart and that toggling with no poem open does not crash.